A 3-D voice can read freed memory when its 3-D sampler is gone. If it is moved off that sampler (to the root or under another 3-D sampler) and the first sampler is then destroyed, placing or reshaping the voice before its first buffer still uses the old sampler's listener. Mixing already guards against this; changing the voice's geometry does not. Setting position, velocity, direction or shape on such a voice should succeed and never touch the destroyed sampler. A voice under another 3-D sampler should use that sampler's listener, and a voice elsewhere should stay silent.

When a setter on a 3-D voice changes its geometry, the voice may not have been mixed into any buffer yet. In that case em_s3restart calls em_s3start so the voice starts from its new place and settings. The setters that do this are em_s3channelsetparam, em_s3channelsetparamf and em_s3channelsetparamv, for position, velocity, direction and the shape parameters. em_s3restart only gets the em_s3channel, so em_s3start works with whatever ch->listener holds. That pointer is only refreshed in em_s3channelprocess, which takes it from node->parent when the parent is a 3-D sampler and returns early otherwise.

The stale pointer causes the bug. Suppose a voice is moved under the root or under a second sampler, and the first sampler is destroyed before the voice is ever processed. ch->listener still points at the destroyed sampler's record. A position set in that window reads it through em_s3start. The soak case ThreeDVoiceMovedAwayOutlivesItsSampler covers the mixing path but not this one.

My fix is to make the processing check and the restart check the same thing. I will pull the parent test into a small helper that returns 0 when the voice has no parent or its parent is not a 3-D sampler. Otherwise it sets ch->listener from the parent's data and returns 1. em_s3channelprocess calls it instead of its inline check. em_s3restart takes the node instead of the channel, so it can call the helper, and it only calls em_s3start when the helper says the voice hears a listener. I prefer this to clearing ch->listener when a voice is detached or its sampler is destroyed. That would mean finding every path that reparents or destroys nodes. Reading the parent at the moment of use needs no bookkeeping elsewhere, and it matches what processing already trusts. The three setters just pass node instead of ch.

Some edge cases stay as they are. A nonzero result from em_setshape, em_setshapef or em_setdirection still skips the restart and is passed back unchanged, and so is a voice that has already been mixed. Because of the short-circuit, the helper only runs for a real restart. A voice under the root still accepts the new position and returns 0; it just does not start. It stays silent, consistent with processing. A voice under a second 3-D sampler starts around that sampler's listener. The filter parameters EMP_LOWPASS and EMP_HIGHPASS do not go through restart and are unaffected. I should still check whether anything else calls em_s3start directly with a possibly stale listener.

For the test, I will extend the existing soak case. After the voice is reattached to the root or the second sampler and the first sampler is destroyed, it calls em_setparam3f with EMP_POSITION3D before rendering and expects 0. Then it renders as before. Under a memory checker, that call must not read the destroyed sampler. Both branches of toanother should be exercised, so the restart is covered both with another listener and with none.